The document's single flat state block mixes document-wide settings, such as trays, the edit mode and the variable-mail flag, with the state of the current mail run: the current mail number, the mail count, whether mails are split, head/tail extra pages and keyword position. The mail-run part should live on its own, reachable through the document. Every caller, including the navigation list, should read it from there, so ownership is clear and each part can be reset or tested on its own.

The navigation list reads several values from `m_doc->State()` today. `MailGroup()` takes `m_nCurrentMail - 1`. `TrayCell()` checks `m_bHeadExtra` for the first enclosure page and `m_bTailExtra` for the last one to set the marker. `Cell()` bails out with an empty cell when `m_bMailsSplit` is FALSE. All of these describe the mail run, not the document. The tests show them moving behind `MailRun().State()`, with `MailRun().StateForTests()` as the writable side. `m_nEnclosureTray`, `m_nEnvelopeTray` and `m_bVariableMail` stay on the document's own state. So in this file I only re-route the run-related reads, and I leave `m_nEnvelopeTray` and the enclosure tray lookup alone. A shim forwarding the old fields would be easy, but it would keep the mixed ownership alive, so I update callers directly instead.

Behaviour must not change. The nullptr guard in `MailGroup()` stays, and the `== TRUE` / `== FALSE` comparisons keep their exact meaning. Other readers of these fields probably still need updating, and so do the tests, which now set the run state through `MailRun().StateForTests()`. The tests should pin down three things: markers show on the first and last enclosure pages when head/tail extras are set; `Cell()` returns a White cell once splitting is off; and changing the current mail moves the list to that mail's pages.